On Linux the settings file names its only group after the Windows registry path, "Software\Tessaro\Korvane". That looks foreign in an INI file under ~/.config. The group should get a plain name. Files written by earlier versions must still be read, so nobody loses a remembered choice, and they should move to the new group at the next write. Callers also need to tell a failed settings write apart from other runtime errors. They need the place that failed and the system's error code, not only a finished message string.

Today the Linux store reads and writes one group named kKeyPath. Write rebuilds the whole file from that group's keys, then adds the new value. A failed write throws a plain std::runtime_error that strerror(errno) has already formatted. The Windows store does the same with its registry text. I want a Linux-only kGroup, "Korvane". A shared helper reads the values of the new group, and only if that group is empty, the values of the old kKeyPath group. If both groups exist, the new one wins. Because Write rebuilds the file under kGroup from those values, the old group disappears on its own. No separate migration step is needed. An unreadable file still counts as empty.

For errors I want a SettingsWriteError that derives from std::runtime_error, so existing catch blocks keep working. It carries Place() and Code(). Linux builds the code from errno with the generic category, Windows from the LSTATUS with the system category. Each platform formats its own message as before. Tests should cover these cases: reading a value from an old-style file, the group migrating on write with other keys kept, the new group taking precedence, and the exception's Place and Code after a write into an unwritable location.